When the test runner starts in a CI shell with no login session, XDG_RUNTIME_DIR is unset, and Qt complains or falls back when the QApplication is created. The tests should get a private runtime folder of their own, so runs stay quiet and predictable without a session.

Today the test main already isolates configuration by pointing XDG_CONFIG_HOME at a QTemporaryDir before building the QApplication. Nothing is done for XDG_RUNTIME_DIR, though, so in sessionless CI shells Qt finds it missing and warns or picks its own fallback. I'll follow the same pattern: create a second QTemporaryDir and export it before the QApplication is constructed, since Qt reads the variable then. Qt expects the runtime folder to be owner-only, so I set its permissions to read, write and execute for the owner alone, to keep Qt from rejecting or complaining about it.

Unlike the config override, I only set the variable when it is empty. A developer's real session already has a valid runtime folder, and I shouldn't hide it. The temporary folder is created either way, which costs little. It must live for as long as the QApplication does, so it stays a local in main. A useful check is to run the suite with XDG_RUNTIME_DIR unset and confirm that Qt starts without runtime-folder warnings.